Before removing the installed handwriting model and runtime, the user has no way to see how much disk space removal would free. The model downloader can report the size of partial downloads, but not the full size of what is installed. The app should report that figure in bytes, counting exactly the files that removal deletes. Anything that is not part of the install must not be counted.

Today ModelDownloader::partialBytes() sums only the files ending in ".partial" under the model and runtime folders. Nothing totals everything under those two folders, and that total is what remove() frees. I am adding installedBytes() beside it, documented as the total of all files under models and runtime, partial ones included. It probably walks both trees the way partialBytes does, without the suffix filter. The trap is symbolic links. A runtime folder can hold a link such as a shared library pointing elsewhere. Following it would count bytes that removal does not free, because removing a link leaves its target in place. So a link must count as nothing.

The test should pin down several cases. Missing folders give 0. Complete and partial files under models are counted, along with metadata like installed.json and nested runtime binaries. A file elsewhere in the data root is not counted, and neither is a link into the runtime that points at it. With the files in the test that gives 10 + 3 + 2 + 5 = 20 bytes. How the size shows in the interface still needs a look, probably through gb().